When a statement fails, the connection reports nothing anywhere except the exception it throws. That covers failures to translate, prepare, run or read a row. The statement trace only records statements that ran. This makes it hard to see which statement failed and why, especially for reports that read rows later on a detached read. The errors themselves now carry only a user-facing reason, without the SQL text appended. I want an optional hook, off by default, that tells the caller about every failing statement with the same reason the user sees, alongside the statement's details.

Right now Connection has a setStatementTrace hook that hands a TracedStatement to benchmarks and StatementLog. Failures only surface as SqlError. The SQLite row reader used to append " in: " plus the simplified SQL to the message. Now sqliteError and driverError produce only the reason, so the statement text is gone from the error. Something else has to tie the statement to its failure. I'll add a FailureTrace taking the TracedStatement and the error string, set through setFailureTrace. Its doc should say the reason is the one SqlError gives and excludes the statement.

Failures happen at two different times. Translation, prepare and execution happen inside Connection, so I'll wrap those paths in a private template, traced(tsql, sql, params, bound, run). It runs the callable, reports any SqlError to the hook, and rethrows. Row-read failures happen later, inside Recordset. Recordset now accepts a FailureHook that it calls before throwing from its step. Connection builds one with a private failureHook(tsql, sql, params, bound) that closes over the statement's details. DetachedRead has to carry the hook too, with a defaulted constructor argument, a stored member and a failureHook() accessor. That way whoever turns the stepped statement into a Recordset on another thread can pass the hook along. Because the header now uses Recordset::FailureHook by value, the forward declaration of Recordset is not enough and db/Recordset.h must be included. I'm also declaring the BusyWait struct publicly here, since the source file defines it as Connection::BusyWait.

Edge cases: an unset hook has to cost nothing and change no behaviour. The exception must still propagate after the report. Interrupts reported as failures probably deserve a look. Tests should check three things: a failing prepare reports once with the plain reason and no SQL, a failure while stepping a row reaches the hook through Recordset and through DetachedRead, and successful statements never call it.